Every stored property of the list box is spelled out in four places: a table of default constants, a member with its own initialiser, the reset for a new control, and the reading and writing of the stored design. Adding or renaming a property means touching each one, and they already disagree. A new list never resets its mouse pointer or mouse icon, and the stored item height's default has a different width from the field that holds it. I want each property's key, field and default stated once, with reading and writing following from that. Stored designs must still load and save exactly as before.

Today the header has a `Defaults` struct of static constexpr values and a separate private member for each property, initialised from those constants. `UserControl_InitProperties` assigns most of the constants again, one by one. `UserControl_ReadProperties` calls `bag.ReadProperty` with each key and constant, and the write side probably mirrors that. Nothing ties the key string, the member and the default together, so drift is easy. `UserControl_InitProperties` sets neither `mousePointer_` nor `mouseIcon_`. `kItemHeight` is an `int32_t` while `itemHeight_` is an `int16_t`. The button control has the same shape, so I will handle both the same way.

My plan is to turn the members into a plain struct whose default member initialisers are the defaults, and to keep one instance of it, `stored_`. A default-constructed instance then supplies every default. Resetting a new control becomes `stored_ = {}`, which also resets the mouse pointer and icon. After that only the parts that depend on the container are filled in: the ambient font, and the item height taken from `textHeight()` after `rebuildFont()`. The getters and setters in the header read and write `stored_` fields under the same names and return types, so callers should not notice.

For the key list I want one member template that visits each key in stored order with the field and its default. A runtime table of member pointers would fight the mixed field types (`forms::Font`, `forms::Picture`, `int16_t`, `bool`, `uint32_t`). A template visitor takes each type as it is and lets a reader or a writer supply the action. Some entries do not fit a plain field with a constant default. `Enabled` belongs to the base `Control`, not to the struct, so the visitor takes a `bool&` that the caller seeds with `kEnabledByDefault` and applies afterwards through `Control::Enabled`. The font's default is `Ambient().font`, not an initialiser, so that entry passes the ambient font directly. The order of visits must match the current reading order, with Enabled between BorderStyle and Font, so that written designs stay byte-for-byte the same.

`ItemHeight` needs care. The current reader takes it as a 32-bit value and stores the clamp of the larger of it and `textHeight()` to the range 0 to `INT16_MAX`. The field is now `int16_t` and is read directly, so that correction has to run after the visit and after `rebuildFont()`. It must not be lost. I also need to check that the reader handles `int16_t` fields and reads the stored width the same way as before. The other steps after reading also have to stay in place: `rebuildFont()`, `TranslateColors()` and anything else that derives the RGB values.

The shared reader and writer belong in a small common header included by both controls. Then I need to update every use of the `Defaults::k*` names across the project, because the struct goes away. Tests or the designer may refer to them. The button's picture fields become a picture plus decoded pixels, with a `decode()` step, so loading a picture must still decode it.

Tests should pin down the following. A design that lacks every key reads back as a new control's values, apart from the ambient font and the computed item height. A save-and-load round trip preserves every property. Values equal to their defaults are left out when saved, and the keys are written in the same order as before. A stored `ItemHeight` smaller than the text height is raised to it, and one beyond `INT16_MAX` is clamped. A fresh control resets MousePointer and MouseIcon.